When initAutuView is called again with new permission ranges for an existing permission page, the page's permission list should be updated, not wholesale replaced by the input. Entries not mentioned in the new ranges should be reset rather than kept selected or dropped. Otherwise the page shows stale selections or loses known permission entries when re-initialised.

Today the permissionPage test asserts that page->permissionList() equals exactly the ranges passed to initAutuView, both the first time with id 48 selected and the second time with id 59 and range 2. That pins the page to echoing its input. The behaviour I want is different: the list is the page's full set of permission entries with the given ranges applied on top. So it may hold more entries than were passed in, and an entry selected earlier, like 48, should come back unselected once the next initialisation leaves it out. The page widget itself probably needs its init path to reset and then merge rather than store the list directly. That still needs a look.

For the test I look entries up by id with a small helper that returns an empty map if the id is missing. It checks that 48 is selected after the first call. After the second call it checks that 59 has range 2 and that 48 is no longer selected. The existing checks that the same page is reused and that the stack count stays 1 remain unchanged.